The deposit-file generation screen and the cheque-return screen each build the same two panels by hand: a "Selecione o Lote desejado" box holding the lot grid and a "Relação de cheques capturados" box holding the cheque grid, with the same object names and minimum sizes. The deposit screen also repeats the cheque-grid columns and the lot reopen-and-locate step inline. The two screens can drift apart with any edit. Both should keep looking and behaving exactly as they do now, from one shared definition. The repeated connect-through-guard wiring should also become a single short call.

Today the constructor of TfrmGeraArqDepositoCustodia creates a QGroupBox titled "Selecione o Lote desejado" with a QVBoxLayout and a DbGrid named gradeLotes (minimum 860×200). It then creates a second box, "Relação de cheques capturados", with a DbGrid named gradeCheques (minimum 920×220, sized so every column through "Alínea" is in view). Both boxes go into body(). FormShow sets the cheque columns, which are ColunasLinhaCheque() followed by value, deposit date, returned flag, the two re-presentation dates and num_alinea, with fixed widths. It then closes and reopens qryLoteCheque and, if m_loteInicial is non-zero, locates that cod_lote and resets it to zero. TfrmDevolucaoCheque builds the same two boxes with the same titles, names and sizes. The only difference is a search row above its cheque grid.

The cause is plain copy and paste. Nothing ties the two screens together, so a new column or a changed width in one would silently leave the other behind. The wiring has the same problem on a smaller scale. Many connects in these screens and in the employee-payment and report screens wrap the slot with guard(this, &Class::slot), which is noisy and easy to get subtly wrong.

I'll move the panel construction into a small shared GradesLote helper. GradesLote::lotes(parent) builds the lot box and grid and adds it to the frame's body. GradesLote::cheques(parent, extra layout) does the same for the cheques, and its optional layout lets the return screen keep its search row inside the box above the grid. A shared helper fits better than a common base class, because the two screens already have different bases or purposes, and a base class would force one layout on both. GradesLote::colunasCheques(grid, dataSource) holds the column list and widths. GradesLote::reabreLotes(query, loteInicial) holds the reopen-and-locate logic. For the wiring I'll add connectGuarded(sender, signal, receiver, slot), which must mean exactly connect(sender, signal, receiver, guard(receiver, slot)), and switch all these screens to it.

Edge cases matter for faithfulness. reabreLotes must take the initial lot by reference so that it is still reset to zero after the first locate. It must still skip the locate entirely when the value is zero, or every later FormShow would jump back to the old lot. The object names gradeLotes and gradeCheques must stay the same, since tests or lookups probably find the grids by name. The minimum sizes must also stay the same. In the return screen, the label and line edit become children of the screen rather than the box. Adding the search layout into the box should reparent them, but I should confirm that focus, the buddy and LeitoraDaTela still work. Whether the return screen also wants colunasCheques needs a look at its FormShow.

Other edits follow from this. QGroupBox and QVBoxLayout includes drop out of both screens. The report screen's local dateBox helper looks like the same kind of duplication and can move to DbDateEdit::periodBox, keeping the fixed width of 110, the caption and the object name. Every guard-wrapped connect in the touched screens becomes connectGuarded.

Tests should pin down the following. Both screens expose grids named gradeLotes and gradeCheques inside boxes with the two exact titles and the stated minimum sizes. The cheque grid's column list ends with num_alinea and matches the current widths. With an initial lot set, the first show lands on that lot and a second show does not. With zero, no locate happens. A guarded slot that throws still reports through the guard exactly as before.